When I pick an older disc that has no cover yet and load a picture for its front, the saved front cover comes out wrong. It is not the exact bytes of the chosen file, because it gets mixed with the default cover that was queued when the row loaded. Loading a picture should store exactly that file for the front and leave the default back cover in place.

Right now clsDVD::storeImage reads the file and calls appendChunk on the record for the given column, then update. For an old row with no cover, the record probably already holds a default cover that loading queued but has not yet written. appendChunk adds the file's bytes onto that pending value instead of replacing it. So the front column ends up as the default plus the picture, not the picture alone. The fix is to use collect rather than appendChunk, so the column holds exactly the file's bytes whatever is pending. I would rather do that than clear pending defaults before loading. The back cover's waiting default has to survive and still be written, and clearing pending state would throw it away. The behaviour of collect on a field that already has a pending value still needs a look, to confirm it truly replaces the value.

The test needs an old row. I add a disc ("Brazil") with an empty summary and switch to genre sort with optGenreSort. Then I select its node in the tree, answer the file prompt with a green JPEG, and press btnLoadPicture. It should check two things. binFrontImage must equal the picture bytes exactly. binBackImage must equal the folder's default back cover, which shows the other pending default was still written. The test file also needs the QRadioButton include.